Scaled copies of bitmaps kept for software drawing are never freed while the bitmap lives. An animation that cycles through many frames ends up keeping one scaled copy per frame, and memory grows. Small copies that are cheap to remake should stay only while each frame still shows their picture. Large, costly ones should be kept.

Today RegionRenderer::draw remembers the frame's commands and drops each command's data pointer once the frame is drawn. Nothing tells a BitmapData whether it was on screen. So the scaled copies that pixelsSized builds in scaled_ stay until the bitmap itself goes. The fix belongs in BitmapData: track which bitmaps hold copies of at most SMALL_COPY_PIXELS. After each frame, any such bitmap the frame did not show loses its small copies. Large copies stay because they are costly to rebuild.

The renderer's job here is small. For every command in the frame it calls noteShown on the data while the data is still alive, just before the reset. Then it calls BitmapData::endFrame once, after the clip rect is cleared. It needs BitmapData.h for this. I assume every command's data is non-null at that point, so that is worth checking. A bitmap that is destroyed has to leave the holder set, or endFrame would touch a freed object. The test should pin down three things. A shown small copy survives endFrame. It is dropped after a frame that does not show it. A large copy stays.